When a file row is selected in the filer pane, the "continue playback" choice that came with it can stick around and be reused by a later selection, including selections of rows that don't exist. The owner should get each selection's continue choice exactly once, then have it cleared.

Today the pane's SelectFileRow takes a row and a BOOL continue flag, and the owner asks for that flag through TakeContinue. The flag should belong to one selection only. If it is left set after being read, a later read or a later selection can wrongly resume playback. It is also unclear whether an out-of-range row (-1, or something past the list like 99) records the flag at all, or drops it before it is stored. I want the flag recorded whatever the row is, and cleared as soon as it is taken, so "take" really means read-and-reset.

The test should run a sequence against one opened recorder folder. First row 0 with TRUE, then row 0 with FALSE, then -1 and 99 with TRUE. After each selection, the first TakeContinue must return the value just passed and the second must return FALSE. Using the same pane across all cases also catches a stale value leaking from one case into the next. The fix itself probably sits in SelectFileRow and TakeContinue. I still need to check that the owner's callers read the flag only once per selection.